Agent children get too much of this process's environment. Today they inherit everything except the store integrity key and the VirusTotal key. That means the Anthropic API key and any VEYRA_SUBJECT_* variable describing the program under review reach Codex, Gemini, version probes and terminal launches. These agents read text written by the reviewed program and send their context to a remote model, so they should get only what a child may inherit. Claude Code and its own children are the exception: they keep ANTHROPIC_API_KEY so Claude Code can sign in. Separately, a configured model name passed to an agent must never be readable as a command-line option.

Right now `baseEnvironment` copies `system.currentEnvironment()` and erases the names in a local `withheldVariables` table, which holds VEYRA_STORE_INTEGRITY_KEY and VIRUSTOTAL_API_KEY. The subject variables appear to be stripped somewhere else: the Claude Code analyst keeps its own `subjectVariables` list. ANTHROPIC_API_KEY is never removed. So every agent child, and every version probe, receives it, and the rules for what a child may inherit are spread across several places.

I want a single definition. `Command::inheritable` drops the three keys and anything starting with VEYRA_SUBJECT_. `runChild` now also applies it when a request carries no environment. `baseEnvironment` will build on it rather than keep a private list. I could have added ANTHROPIC_API_KEY to the local table, but then this file and the command runner would drift apart again. Claude Code needs its key back, so I'm adding a `forClaudeCode` flag that reinserts ANTHROPIC_API_KEY from the current environment, and only if it is present there. The flag defaults to false, so existing callers compile and get the stricter environment. The integrity and VirusTotal keys stay out even when the flag is set.

Callers that start Claude Code have to opt in. That includes the analyst's version probe, which also gains a verifier check, and the Linux workspace terminal launch, which reads `configuration.forClaudeCode`. The Codex and Gemini environment should keep deriving from the default base; I still need to look over every other `baseEnvironment` caller.

For model names I'm adding a token check. It accepts at most `maxPlainTokenLength` (128) characters, each an ASCII letter, digit, "-" or "_", and not starting with "-". `checkModelName` also allows ".", so "gemini-2.5-pro" passes. A failure throws `AnalystError::notConfigured` with "unusable model name " plus the name passed through `printable`. The empty string passes, since an empty argument is not an option.

Tests should cover these cases:
- The default base drops ANTHROPIC_API_KEY and a VEYRA_SUBJECT_ variable.
- With the flag set, the Anthropic key is kept but not the other two keys.
- With the flag set and no Anthropic key present, the base has no ANTHROPIC_API_KEY.
- A 128-character name passes and a 129-character one fails.
- A leading "-" fails, a "." is refused by the plain check and allowed in a model name, and the error text is as stated.